A scanner can announce a picture far larger than the acquire window can hold, whether in a preview or in a final scan. The program then starts reading it anyway, when it should refuse the picture up front with a clear message. A scan can also be cancelled on a device that never stops. In that case the window says nothing, and the user is not told that the scanner is now unusable. The acquire window should pass a pixel limit that fits each kind of scan, and it should report any cancel that carries an error.

RunScan in TFrmAcquireImage currently calls ScanOnWorker with just the scanner and the progress pump, so the scan has no pixel ceiling. The scanner layer now takes a MaxPixels argument, with 0 meaning no limit. It refuses a frame before reading it if the announced pixels_per_line times lines exceeds that limit, and the error names the device, the size and the dpi. So RunScan gets an int64_t MaxPixels parameter and forwards it as ScanOnWorker's last argument. The lambda stays as it is; it only gets reformatted around the extra argument.

The two callers need different limits. PreviewScan scans the whole bed at 72 dpi, so PreviewPixelLimit is the right ceiling there. ScanFinal should be bounded by what memory can hold, so I pass FMemoryBudget / BytesPerScannedPixel. That keeps the refusal in the scanner layer, before any bytes arrive, instead of having the form inspect the resolution and area itself. The area the device reports back after SetArea can differ from what was asked, so only the frame the device actually announces gives a reliable check. I still need to confirm that FMemoryBudget is never zero at that point. If it were, the division would silently mean "no limit".

The message condition also has to change. Today it stays quiet on any cancel because of !outcome.Cancelled. Under the new contract a cancel comes back with an empty Error when the device stopped cleanly. When the device did not stop within the wait, the cancel carries an error saying the scanner cannot be used until the program restarts. So I drop the Cancelled test and show the error whenever the scan did not succeed and Error is non-empty, with a comment saying why. Tests for this probably live in the scanner layer: an oversized frame is refused with the device named, and a clean cancel still has an empty Error. The form change itself is mostly plumbing.